The race store offers no start-time operations. Its section for them is an empty heading. The start-list screens need to do several things for the active stage: draw random interval starts, give a mass start, set or clear one runner's start, apply a generated start plan, record a runner's start-time preference, reorder start times, and accept typed times. Each of these should save the event once, not once per runner. An unusable interval or an empty plan should leave the files untouched, and times should land on the right day.

The store has a "Start-time operations" heading with nothing under it, so the screens have nothing to call. I want the logic itself in free functions that take a Race, such as assignIntervalStartTimes, applyStartPlan, reorderStartTimes and startTimeEditDay. None of them saves, so they are easy to test. The store methods become thin wrappers that run one of them and then save once. The alternative would be to loop over the existing per-runner setters and save each time, which gives one autosave per runner on a bulk draw. The store header then needs startgenerator.h for StartGeneratorResult and StartTimePreference. The stage helpers also need per-stage read and write functions for the preference, alongside the ones that already exist for start time and course.

Several edge cases need care. A draw interval that is NaN, infinite or longer than a day must change and save nothing. The pure function returns false, and the wrapper skips the save. The empty class id means "everyone" for a draw. For a mass start, "everyone" is an absent class id, while an empty string selects runners whose class is "". Single-runner setters save only when the id matches someone. A runner is always the first participant with that id. A plan that places nobody and clears nothing must not save. A typed time goes on the active stage's day, else the event's day, else today. An edit of one runner's time falls back to that runner's current start day before today.

Tests should count autosaves per operation. They should check that a draw hands out each slot exactly once, and that with a stage active only the stage entry changes, never the base startTime. They should also cover the bad intervals and the class-id distinction for mass starts.